When the renderer is asked to match OpenGL, the frame still takes its depth from the software path, at the pixel's corner. OpenGL takes depth at the pixel centre, so depth tests can come out differently. The matched frame should use centre-sampled depth while keeping the software path's rows, spans and coverage. The default shading must stay as it is.

Today the matched-OpenGL frame gets its colour and texture coordinates from plane gradients evaluated at pixel centres, but the depth it writes is the software path's own. The test pins that by asserting the two depth buffers are equal. I want depth sampled at the centre too, so I'll add a depth plane (zAt, dzdx, dzdy) to ScreenGradients. It is solved from the vertices' depth slot like the texture planes and evaluated in double through a depthAt helper. I prefer this to nudging the span's running z by half a pixel, because planeAt already gives the exact centre value, rounded once.

The frame test can no longer demand equality. Coverage stays the software path's own, so the infinite (uncovered) pixels must match one for one. Covered pixels should stay within a small tolerance, and at least some must move, to show the centre is really used. A gradient test should check depthAt on a quad whose depth varies in x.